When a document's encryption dictionary is kept for later use, the stored copy can carry whatever bytes follow the dictionary in its object. Any output that reproduces the dictionary then repeats that trailing material. The kept copy should hold exactly the dictionary and nothing after it.

In pdfp_decrypt_image I copy the bytes from `from` to `end` of doc->data into e->dict_text, and pdfp_security_open later parses that copy. The existing comment says the copy outlives the image. The trouble is that `end` only bounds where the dictionary may lie. It is not where the dictionary stops, so anything between the closing delimiter and `end` lands in the copy and is written back verbatim. Parsing probably tolerates this, which is why it has gone unnoticed.

I'll compute the dictionary's real end with object_end over the same range. I'll narrow `end` to that only when the result is greater than `from`. Otherwise I keep the old bound, so a malformed or unterminated dictionary still behaves as it does today rather than yielding an empty copy. Trimming only the stored copy keeps the source data untouched. A test should build a document with bytes after the encryption dictionary and check that dict_text ends at the closing delimiter. It should also cover an unterminated dictionary, where the old range is kept.